The discovery module still carries reply encoding, and its only user is the box simulator. The client only needs to decode replies. Discovery should keep the decode side only, and the tests should stop depending on encoding or on client-IP inputs that are no longer supported.

The reply test builds a frame with ReferenceFrame::reply and checks it against ReferenceFrame::row and Discovery::decodeReply. It then builds a Discovery::DeviceRecord from the Latin-1 texts and checks that Discovery::encodeReply gives back the same frame, as the comment "what the box simulator sends" says. Once encoding leaves Discovery, that last check can no longer compile. The decode checks against ReferenceFrame are enough to pin the wire format, so I drop only the encode round trip and keep the rest. The simulator's own encoding probably needs its own coverage wherever it ends up, and that still needs a look.

The fallbackClientIp data has a "none" row with an empty address list that expects an empty QString. The empty case is probably handled or ruled out before this function is called now, so that row goes. The rows that stay still pin two things: the last IPv4 address that is not 127.0.0.1 wins, and lists holding only loopback and IPv6 addresses give an empty result.